The headless script runner has no way to exercise the glyph editor's drawing tools. A script cannot pick a tool such as pen, line, rect, filled-rect, ellipse, fill or select. It cannot drag with either mouse button, cannot apply flips, rotations or inversion, and cannot drop a floating selection the way Escape does. That leaves the editing features untestable from scripts, and scripted coverage of them is wanted.

Today `HeadlessSession::RunCommand` dispatches on the first word. It handles things like `clipboard-text` and `quit`, and it has a `Mouse` path for low-level down, move and up. Nothing reaches the editor's tool set, and the form has no entry points for it either. So I add three small methods to `TForm1`: `SelectTool`, `ApplyGlyphOperation` and `DropSelection`. Each forwards to `editor_.Tools()` and then calls `UpdateActions()`, just as a menu item would, so that enabled states stay consistent. The script command then calls the form rather than the editor directly.

Tool and operation names go through lookups, `FindGlyphTool` and `GlyphOperationNamed`. An unknown name raises a `ScriptError` that quotes the offending word, and `ExpectCount` enforces the arity of each command. I build `drag` from three synthesized `Mouse` calls, down at X1 Y1, move to X2 Y2, then up at X2 Y2 with the same button word. That reuses the existing parsing and validation rather than duplicating them. Tests should check that each tool draws, that a right-button drag works, that the glyph operations change pixels, that Escape-style dropping commits the selection, and that bad names or counts are rejected with errors.